When the department borders fail to load, the search map is still drawn but gives no sign that they are missing, so users can't tell a broken map from one that just has no borders. The map's note should say the borders are missing and why.

Right now the SearchMap constructor keeps the borders it is given and sets the scene note to either "aucune localité" when there is no town, or the found-count text from countText. Nothing ever looks at whether the borders loaded. I don't want to refuse to build the map when they fail: the title, the search box and the localities are still useful without them. So the cleanest fix is to add a suffix to the note, built from m_borders->ok() and m_borders->error. Because the no-town path returns early, the suffix has to be computed before that branch and added to both notes.

This relies on m_borders never being null, since I dereference it. Whoever builds the map should probably always pass a Borders object, even a failed one, and that needs a check. Tests should cover a failed Borders with a known error, with and without a town, and check that the note carries the error text. They should also check that with good borders the note stays exactly as it is today.